When a table has more than two classes and a model is built for each class, the Patterns page is hard to follow after switching between class models. The class selector and the note should say which class the shown model separates from the rest, and the note should name the model file in use. The rules listed should only ever be for that class or for "other". The window test for per-class models should check this. It currently uses a six-row table that is too small to rely on, and it only checks that the class name appears somewhere among the pattern sides.

The test builds per-class models from a three-class table in which `size` alone separates ant, bee and cat. It checks that the model selector offers one entry per class and that the ant model's pattern sides include "ant" and use only "ant" or "other". After it switches to the cat model, it only checks that "cat" appears somewhere. Nothing covers the `classBox` selector on the Patterns page or the `noteLabel`. A mislabelled side, or a note that still names the previous class's model, would therefore pass.

The test needs three new checks. `classBox` should read "Class ant" and "Other classes" for the ant model, and "Class cat" after the switch. The note should mention `kinds-cat.MOD` once the cat model is active. For both models, the pattern sides should fall within the class and "other". I am dropping the requirement that "ant" itself appears, because the learner may just as well describe the rest of the rows. Which side it favours is not what the test is about, so I only require a non-empty list. `QVERIFY2` with the joined sides or the note text makes any failure readable.

Six rows, two per class, is a thin base for learning rules and for the evaluation figures. I am doubling the table with interleaved sizes such as 1.5, 5.5 and 9.5, so each class keeps a clear range with a little more support. That is probably enough for the learner to produce rules for every class model. The row count in the evaluation table then goes from six to twelve. The check that the first row's forecast matches `expected` stays as it is.

Elsewhere, scored rows now carry a fifth field: the class a per-class model was built for, left as `""` for ordinary models. Existing brace initialisers in the choices test, the scored-rows test and `applyModel` need that extra member. `FileDialogRequest` likewise gains a trailing field that `fileRequest` has to fill. The explanation panel should also hide when neither the Forecast tab nor the Evaluation tab is current.